The bridge code sits in a single header, with all its names (CommandBridge, DocumentId, PageMessage, the command authority and argument helpers) directly in the webshell namespace. It should move into its own bridge namespace and be split into separate headers. The GTK runtime and the fuzz target need to keep building against that layout without any change in behaviour.

The bridge types now live in a nested webshell::bridge namespace, and its header is split into pieces such as command_bridge.hpp and command_args.hpp. The GTK page-message code still names CommandBridge::kMaxBodyBytes and DocumentId unqualified from inside webshell::gtk. Once the names leave the enclosing webshell namespace, lookup from the gtk namespace no longer finds them. So the message-size refusal check, the cached too_long text and the transport_script signature all need the bridge:: prefix.

I qualify each use explicitly rather than adding a using-declaration or namespace alias in the gtk code. That keeps it clear which names come from the bridge, and the runtime header, runtime start-up and fuzz target get the same treatment. The transport_script declaration and its definition must stay in step, or the call from tests breaks. Behaviour does not change: the bound on the message is still the secret length plus kMaxBodyBytes, and the refusal text is unchanged. A plain build of the GTK runtime, the existing transport-script tests and the fuzzer should be enough to confirm it.